The model test for RemoveUnusedResults leaves parts of its contract unchecked. It never puts a vector result in the in-use list, so we don't know whether in-use vectors survive a cleanup. It also releases the drawn part only as its last step and then checks nothing, so nothing shows that displacements become removable once no part object holds them anymore. The test should cover three things: removal with nothing in use, scalars and vectors in use being kept while others go, and held displacements going away after release.

Today the test first calls RemoveUnusedResults with one scalar ID, (6, -1), in use and expects 4 removals. Then it calls again with nothing in use and expects one more, the remaining scalar. It releases the drawn part last and asserts nothing about it. Throughout, the vector-in-use array stays empty. That leaves two gaps. First, the path where a vector ID keeps its result is never checked. Second, the displacements at ID 4 are only ever seen surviving because a part object is held elsewhere. Their later removal is never asserted.

I want to reorder the test so each rule is pinned by its own step. I start with empty in-use lists, which should clear all 5 unused results. Scalars and vectors should drop to zero. The empty element result stays, since it has no part objects. The displacements at 3 should go, and those at 4 should stay because a part object is still held elsewhere. Visibility and transformations should stay at one each. Reordering this way is clearer than adding vectors to the existing first call, because the counts in the first call no longer depend on which scalar happens to be in use.

Next I add two scalars, (5, 2) and (6, -1), plus a vector (7, -1). I mark (6, -1) and (7, -1) as in use and expect exactly one removal, the (5, 2) scalar. I then confirm that one scalar, the one at (6, -1), and one vector remain. That pins down that in-use matching works for both scalars and vectors. It also shows that a scalar with a non-negative second ID component is not kept by mistake.

Finally I release drawn and call RemoveUnusedResults again with the same in-use lists. I expect one removal and GetNumDisplacements() to be zero. The scalar and vector still in use must not count toward that one. This makes the "held elsewhere" rule observable in both directions. The MakeScalar and MakeVector helpers probably already accept these arguments, but I should check their signatures before relying on them.